The zero marks on the moment diagrams land in the wrong place. When the moment line changes sign between two calculation points, the "x =" mark is put at the middle of that segment instead of where the line actually crosses zero. Both the screen diagram and the printed report are affected, so the printed position can be off by up to half a segment. The marks should stand where the moment really reaches zero, and the printed value should match that point within a few millimetres. This should also hold on a comma-decimal system in Norwegian.

Today Find_moment_zero finds the segment k where exactly one of the two values is 0 and returns the midpoint of that segment, both for the drawn x and for the position in metres. The cause is that the envelope tables clamp each side to zero, so the table reading 0 does not tell where the line crossed. To interpolate I need the value on the far side of the crossing. With one combination, the other table (env_moment_max or env_moment_min) holds the opposite-signed part, so I copy that span's points and read the value there. With several combinations the other table is a different envelope and says nothing about this line. In that case I extend the curve's own previous segment from b to z. If the line never reaches zero before z, the mark sits at z. To copy the span I need its index, so Find_moment_zero gets the span argument. The screen and printer labelling functions already receive it but ignore it, so they must pass it on. The existing test expecting 3.750 and 1.250 changes to the interpolated values 3.749 and 1.251. The zero rows whose other table is 0 everywhere now expect the tick at 1.2.

Edge cases: a mismatched point count in the other table, an out-of-range or coincident earlier point, and a segment where the zero comes first. For an end-to-end check I enter a three-span beam whose 6.10a moment line crosses zero between calculation points. I print its result diagrams in Norwegian with a comma decimal mark and read the words from the PDF. Each zero mark should match an independently computed zero within 5 mm, using the comma, either on the diagram or in the list of labels left out. Afterwards the decimal mark must be set back to a point.